Session and SessionSet each have two nearly identical ways to stop connections: a gentle one and a forced one. The collect-live-sessions loop is duplicated, and only the forced variant can say why a connection is closing. I want a single stopping entry point, with the style of stop and the logged reason given by the caller.

Today Session::shutdown posts a task that sets m_stopping and closes only if the session is reading, so a call already under way still gets its answer. Session::forceClose posts a task that, if the session is not closed yet, logs a warning with `why` and closes. SessionSet::shutdownAll and forceCloseAll copy the same locked walk that gathers live sessions, and forceCloseAll hard-codes the "stop deadline" message. I am merging both pairs into one shutdown that takes an enum saying whether to stop gently or now, plus a reason that defaults to "closed". I prefer this to a plain bool because call sites stay readable. The enum lives inside Session so SessionSet can name it.

The gentle path ignores `why` and logs nothing, which is the same as today. Every caller has to be updated. The eviction in admit passes Stop::Now with its existing message. Server::run moves the deadline text to its own call site. Server::stop passes Stop::Gently. A test should check three things: a gentle stop lets a call in progress finish and be answered, a forced stop closes right away and logs the reason, and a forced stop on a session that is already closed does nothing.